The timer wrapper's local `itimerspec` variables are both called `spec`. That generic name is easy to confuse with, or hide, other identifiers of the same name, and it can trigger shadowing warnings in stricter builds. Please give these locals a clearer, more specific name so the code reads unambiguously and builds cleanly. Timer behaviour must not change.

Two methods each build a local `itimerspec` named `spec`. When a deadline is given, the arming path converts it to nanoseconds with `MonotonicClock::instantOfMs`, splits that into seconds and nanoseconds, and bumps an all-zero value to 1 ns, since a zero `it_value` would disarm the timer instead of firing it. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. `disarm()` passes a zero-initialised struct with flags 0. The logic is sound. The problem is only the name: `spec` is generic enough that it probably collides with, or shadows, something else in scope or in a wider build, and it says nothing about what it holds.

I'll rename the local in both places to a name that says it is a timer spec. I'll keep every field assignment, the zero-to-1-ns guard and the flags exactly as they are. Restructuring, for example by sharing a helper between the two paths, isn't needed for a naming issue and would risk changing behaviour. No callers need to change. A test should confirm that arming with a deadline still fires and that disarming still stops the timer. The build should also compile cleanly with shadow warnings enabled.